Closing a dialog, letting go of a listening object, or taking the touch group off the stage from inside a widget listener still has untested paths. The first step is to confirm whether any of them misbehaves today, for example by skipping a listener or by touching a widget or listener that was already let go. The paths are:

- a drag on a scroll view itself;
- the release or cancel of a bouncing drag;
- a drag over a page view placed inside a scroll view;
- the draw in which a list view refreshes after an item is added.

Each path should call every listener that is still registered, in order. Whatever was let go should be freed only once the engine is done with it.

The closing-from-a-listener test today covers a button inside a scroll view, list items, a scroll flick driven by the scheduler, and text fields. Protection against a listener pulling the tree apart mid-event comes from per-handler EventHold objects, scattered across several places: ScrollView::onTouchBegan, ListView::sortAllChildren, TextField::onTouchBegan, and PageView's began, ended and cancelled handlers. That is fragile, because any handler without a hold is exposed. I want to take these piecemeal holds out and let one broader mechanism keep the widget and its listeners alive across a dispatch. I still need to confirm exactly where that mechanism hooks in for each path. Before relying on it, I need tests that drive every path the old holds were meant to cover, plus the ones they probably missed.

That means new widget kinds. The first is a drag on the scroll view itself, where the touch listener hears the move before the scroll listener hears scroll and stop-at-top. The second is the release of a bouncing drag pulled 30 points past the top, where the touch listener hears the end and the scroll listener hears the spring back. The third is the same drag cancelled. The fourth puts a PageView in the scroll view in place of a plain child, since a page view handles its own moves and goes through its own handlers. Because that setup matches the existing button case, I want to factor the scroll-view-with-child setup into one helper. I also want to anchor the child at its centre so the world point (50, 50) still hits it.

The list refresh is different: it happens during a draw, not a touch or a frame. The harness has no draw entry, so I want a scene holding the touch group, and the draw step calls the scene's visit. With a parent in place, taking the group off the stage becomes removeFromParent rather than a bare onExit. Teardown must remove the group, then exit and let go of the scene before the final frame and pool pop, or the scene would leak. Setup enters the scene rather than the group.

The listen helper also has to change. It was specialised per widget type, but the list refresh case needs scroll listening on a ListView. Scroll listening works for any ScrollView subclass, so it becomes a plain member of the template. Item listening stays a ListView specialisation, and the two get distinct names so call sites say which listener they set.

For each kind, the five steps should each pin down the exact log order:

- closing the dialog;
- unregistering the second listener;
- letting go of the second;
- closing everything;
- taking the group off.

For the touch paths the dialog dies while the first listener is still running, yet later listeners still fire. For the list refresh, the dialog's destruction comes only at the end of the sequence, after the scroll events. Unregistering means clearing whichever listener comes second in the sequence: the touch callback for the scroll-child and page-view kinds, and the scroll listener for the drag, release, cancel and refresh kinds.

The edge cases I care about are these. Release and cancel must emit only the spring-back scroll event, so their expected logs show only the scroll0 event from the scroll listener. Bounce has to be on, or there is nothing to report on release. The refresh case must show that the list's touch listener hears nothing during a draw. Letting go of both controllers has to free them only after every pending call has finished.